Amount and quantity cells in the printed bid and subcontract reports (the subcontract plan summary and detail rows, industry plan, cost sheet, bidder cost, detail change forms, reason documents and others) are built from the raw stored field value. Name cells on the same rows use the printed value. Amounts should be formatted from the same printed value, so every cell on a row reads from one source.

Today each report formats its figures with FormatAmountFigure, passing FieldByName for the amount column. On the same row, the name or label comes from PrintedByName. So one report line mixes two ways of reading the table. Whatever PrintedByName does to a value before printing, probably handling empty or null cells and the display form, is skipped for exactly the cells that need it most. In this report that covers the title-band totals (BD_TOTCOST and the rest), SUBBD_QTY and every entry in FAmountCells. The same pattern repeats in the other reports. I would rather not add a separate cleanup step inside FormatAmountFigure, because PrintedByName is already the accessor the reports use for anything shown on paper.

The switch therefore has to be made at every FormatAmountFigure call site across these reports, including the quantity and ratio columns. Fields used only as keys or for logic keep FieldByName, for example QX_POS and BDG_BPNo. The Eof guards on totals stay as they are. A test should fill a row with an empty or null amount and check that the figure cell matches what the printed accessor gives. It should also confirm that ordinary numeric amounts print exactly as before.